When the GL tests run under the leak checker, the driver's own allocations made through EGL show up at exit as unattributed leaks. The suppressions for them match on module name, but by the time the checker reports, the driver libraries have already been unloaded, so it can no longer name them. I want driver-internal allocations to stay attributable to their modules at exit, so that the existing suppressions apply and only real test leaks are reported.

Today the test context gets a display from surfaceless_display(), via eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA, creates a context and stores it, and that is it. EGL loads its driver modules itself, and they are probably unloaded again at eglTerminate. The driver's allocations outlive that, so when the leak checker walks the stacks at process exit, the frames point into unmapped code. It cannot resolve them to a module name, and the module-based suppressions do not match. The fix is to keep those libraries mapped for the rest of the process. I can't name the exact sonames ahead of time, since they vary by distro and Mesa version. So after the context is made, I read /proc/self/maps, take the path part of each line and trim the trailing newline or spaces. For anything that looks like a Mesa driver piece (a "/dri/" directory, libEGL_mesa, libglapi, libgallium, libLLVM), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in something new, only take a reference to what is already mapped. NODELETE means later dlclose calls never unmap it.

Each library shows up on several maps lines. Repeated dlopen calls just bump refcounts, which is harmless. A static flag makes the scan run once per process, since every gl_test_context would otherwise repeat it. It has to run after context creation, because that is when the driver is actually loaded. If /proc/self/maps cannot be opened, I skip pinning quietly. A test should create and destroy a context and check that the leak checker reports nothing from the driver.